When a log pass runs over a large input, the per-record progress check costs a modulo operation on every record. I want the progress updates sent to the receiver to fire at exactly the same points and with the same values, but without that per-record division overhead.

Right now Run increments records for every log record, then tests records % s_.checkLine == 0 to decide whether to report progress. When it fires, position = records / s_.checkLine is computed, checked against 32767, and handed to g_receiver->aauStatusChange. The modulo runs on every record, but progress only fires once every checkLine records. So I keep a local countdown that starts at s_.checkLine, decrement it per record, and when it hits zero I reset it and take the existing reporting path. The division for position stays, since it now runs only on the rare progress ticks.

Equivalence depends on the countdown and records staying in lockstep. Both start at the beginning of Run, and each record increments records and decrements the countdown once. The existing guard already rejects a checkLine outside 1..32767, so the countdown never starts at zero or below. With checkLine of 1 it fires on every record, as it does today. A test should feed a known number of records with several checkLine values, including 1 and values that don't divide the total. It should assert that the sequence of aauStatusChange positions is unchanged.